When a program writes Checked on a check/radio box from its own code, outside any dispatch, unchecking the other boxes in the group or running OnClick can free the box. The setter then goes on using a freed object. The box should stay intact until the write finishes, whoever calls it.

Today SetChecked holds a TWeak<TControl> to itself. It stores FChecked and FState, walks the siblings, and unchecks every box in the same GroupIndex that is checked. After each sibling it returns early if the weak pointer has gone null. That check returns from the whole setter, not just the loop. A freed box still misses the rest of the write, including the click that follows the comment about every write clicking. Weak checks like this one are scattered and easy to forget after each callback. The button, combo box, list box, link label and shell menu are moving to a dispatch guard that keeps the control alive for the whole call, so I'll use that here too.

With the guard in place, the early return inside the sibling loop goes away and the setter runs to the end. A freed box then completes the write, walks the group and clicks instead of stopping partway. Recursion needs care: a sibling's own SetChecked(false) takes its own guard, and nesting guards must work. A test should free the box from a sibling's OnClick and from its own OnClick while Checked is written outside any dispatch. It should check that nothing uses freed memory and that the box is destroyed once the setter returns.